On a terminal, the host's status-line percentage does not track the whole run. Each phase of a run, such as copying the source and then working the pages, runs the progress monitor separately. Within a replay each command does the same. As a result the percentage does not add up across the run. It should reflect the share of the whole run that is done, and it should only grow.

ProcManRunProcess opens the status box when it starts the page-by-page work, begins the progress monitor over `toDo` pages, and closes the box through the end lambda. It gives the host no idea how much of the run that monitor covers. A source check such as the newdoc copier may already have run its own monitor. Each command of a replay also runs through here, so the page phase claims the whole line. The run needs a frame so that its phases divide the run's share.

I open a whole-run part with SStatusBoxPart(1, 1) at the top. Because it is scoped, it ends on every way out, including an early return or an exception. When progress begins, StatusBoxBeginPart(1, 1) gives the pages what is left after the source work. The end lambda closes that part before CloseStatusBox. The progress flag guarantees begin and end pair up once each. A scoped object would end too late for that inner part, since the box closes earlier in the lambda.

A test should check, on the terminal line, that successive parts add up and carry on even after a failure inside one.